Every desktop window (main, rules, chooser, police, agreement) is constructed at startup, before the splash screen even shows. This slows launch and does work that may never be needed. Windows other than the splash should only be created when something actually needs them, and the self-test must still check that each one draws.

Today DesktopWindows holds its windows as direct members. That means main, rules, chooser, police and agreement are all built when the struct is. The self-test path in Run syncs main, rules, chooser and police, then grabs every window to confirm it draws. Because these windows are plain members, nothing can put off building them. I am going to keep splash as a direct member, since it has to show right away. The others become accessors that create their window on first use. The obvious alternative is to leave the members and just defer their heavy setup, but that spreads lazy-init checks across every window class. Keeping it in one owner is cleaner.

The self-test wants every window, so it calls windows.build() to force them all into existence and then goes through the accessors. Every other caller that reaches windows.main, windows.rules and the rest as members needs the same change, and that still needs a look. A test should confirm that the accessors return the same instance each time. It should also confirm that the self-test still grabs all six windows with a non-null image.